When the app is killed while it is saving the recordings library or copying a recording into the library, it leaves a hidden temporary file beside the target. Nothing ever removes it, so each one can waste as much disk space as the library file or a whole recording, and they pile up. Leftovers from an interrupted write should be cleaned up the next time the app starts. Nothing else in those folders should be touched.

Writes go through a private temporary file created beside the target by mkostemp, named ".<target>.XXXXXX". It is then renamed into place, or removed if the write fails. A kill between creation and rename skips both, so the file stays forever. The MacSyncCoordinator constructor already creates the base and audio folders before loading the library. I can sweep leftovers there, after the folders exist and before loadLibrary. That is the only point where I know this process has not begun writing, and only one instance runs per user. I won't sweep later, because a temporary might belong to a write still in progress. I won't sweep by age or by a broad pattern either, because the user may keep their own dotfiles in the folders. The scan belongs next to the file-writing helpers, which already know the naming scheme. It should be told which target names count as ours.

In the base folder, the only valid target is kMetadataFileName. In the audio folder, a target must be an upper-case 36-character UUID, followed by a dot and a single extension. A lower-case UUID or a name like "holiday.m4a" must be left alone. The suffix must be exactly six alphanumeric characters. Directories and symlinks with a matching name must be skipped. The header comment for the constructor should mention the cleanup. A test should create real-looking leftovers and near-miss names, relaunch, and check that only the leftovers are removed. It should also confirm the library and the recording's audio survive intact.